The editor's mutable state lives in one process-wide global reached through `appState()`, and its fields carry legacy names such as `Tazo1` and `RedoArmed`. Controllers and tests all reach into that singleton, so ownership is unclear and isolating tests is awkward. The state should belong to the main window's editor session, with conventional member names. Record-error tests should keep the same behaviour and check it through the session.

The record-error tests currently get the splicer through `*appState().Tazo1`. They arm redo by writing `appState().RedoArmed = true`, and they assert that the flag is cleared after a failed record. Other controllers do the same: RecordController reads `appState().Tazo1->recordMode()`, and SaveController reads `TempDir` and `ProjectByteLength` off the global. I am replacing the global with a per-window session. Controllers will hold a reference taken from `form.session()`, and the fields become lowerCamel, so `splicer`, `redoArmed`, `tempDir` and so on. A shim that forwards the old accessor to the new object would be the easier route, but it would keep the global alive and leave two ways to reach the same state. So I am changing every caller instead.

In this test file the change is mechanical. The fixture probably needs a `session()` helper that returns the running window's session, just as the startup tests will use. The assertions must not change in meaning. The editing-error number must still be non-zero after the source is deleted, `redoArmed` must be false after restore, and an armed redo with no project file must still crop again and leave the recorder mode non-zero. The include of the old app-state header probably needs replacing wherever it still appears.